The same field-trimming code is copied into many places: the appointment list, the call list, the client list, the byte filter and the generic field appender. Each copy reads the length byte, clamps it to the field size and strips the blanks and control characters at both ends. If one copy drifts, lists, filters and sort keys stop agreeing with the text that reading a field gives. I want one shared definition of this trimming, used everywhere, with no change in results.

In this file, `Rifila` and its own `Byte` struct trim a field. They take the length byte, cap it at `A::N(c)`, and skip bytes up to 32 from the front and the back. They return a pointer to the first kept byte and the count. `AggiungiChiaveAppuntamento` repeats the same loop inline for `A::Data` instead of calling `Rifila`. It keeps `p` at the untrimmed start and the offset in `a`, with `n = b - a`. I am putting one inline version in ShortText, beside `Read`, because Windows-1252 trimming belongs with the decoding that justifies it: one byte per character, and bytes 0–32 map to characters 0–32. Keeping it inline matters because these paths run per record and should stay as cheap as the copies. `Byte` becomes an alias of the shared struct, so `Cifre` and other users of `.p` and `.n` keep working.

In `AggiungiChiaveAppuntamento` I take the trimmed result and set `p` to its start, with `a` as 0. That way the `pezzo` lambda and the rest of the body keep their indexing unchanged: every position `a + i` still names the same byte. I still need to confirm that nothing else in that function relies on `p` being the untrimmed base. Edge cases to test through the shared helper are a length byte above N, which must count as N; a field that is all blanks or control bytes, which must give length 0; and bytes of 0x80 and above, which must be kept because they compare as unsigned. A test should also check that the trimmed bytes decode to exactly what `Read` returns for the same field.